The desk grid widget used on the main form (for gMain, gSigns and gRepEmpty) belongs in the shared platform layer under the nirt namespace, not in desk. Code and tests that refer to the desk grid class need to follow it there so everything still builds and behaves the same.

This file is a test source. It includes "desk/GridView.h" and brings in nirt::desk::GridView with a using-declaration, probably so it can find and check the grids on TfmMain. The class is now nirt::Grid in "platform/Grid.h", and TfmMain's members gMain, gSigns and gRepEmpty already have the type nirt::Grid*. So the old header and name would leave the test unable to build. I change the include and the using-declaration. No uses written as plain GridView in the body need to be renamed to Grid. I do not add an alias, because that would keep the desk name around for no reason. The other tests and TfmMain change their includes the same way.

Behaviour should not change. The tests should still find the grids by their object names (gMain, gSigns, gRepEmpty) and cast them to Grid. I should also check that ColumnsToWidth still accepts a Grid.